Reading one column across all rows of a workbook-backed recordset goes through a per-cell call for each row. Each call finds the record and its sheet cell again and goes through the DAO wrapper again. Callers that scan a whole column, such as a grid or an export, want one pass that hands over each value in row order, the same values as the per-cell reads.

Today a caller reads a column with one Get or GetNumber per row. In SheetTable each of those calls CellPlace for the record and then sheet_.At, and above that WorkbookRecordset maps the position to a record and the field to a table field every time. I want the table to take the recordset's record list and a field once and walk them itself. It should work out the range, the record count and the column a single time, then pass each value to a callback. To keep the values identical to GetNumber, I split its date handling into a private NumberOf(cell, field) that works on a cell. GetNumber then uses NumberOf too, so the two paths cannot drift apart.

Bounds have to match what the single-cell path throws. A bad field or a record outside the range raises kErrNoCurrentRecord, and the callback must not change the table while the walk runs. The Recordset base gets a default loop over Get or GetNumber, so other recordsets keep working unchanged. WorkbookRecordset forwards records_ to the table, and CDaoRecordset wraps the whole walk in one DaoCall. A test should check that every value, in both modes, equals the per-cell result and arrives at the right index, including date columns read as numbers.